The crypto primitives (PBKDF2-HMAC-SHA256, AES-256-GCM seal, OS random bytes, the Key256 type and GcmStatus) currently live under the platform area, with the header at "platform/crypto.hpp" and everything in the platform::crypto namespace. They are not platform glue. They are a self-contained crypto component that the codec, its tests and the fuzz seed generator all use. The crypto code should be a standalone top-level component with its own include path and namespace, so callers name it directly and the layout reflects what the code actually is.

This test file exercises the key derivation. It checks pbkdf2_hmac_sha256 against RFC 7914 vectors and compares derive_key with pbkdf2_hmac_sha256_generic on random inputs. It builds sealed packets through detail::build_sealed_packet with a callback that draws from random_bytes, and converts a Key256 to Bytes. All of these except derive_key and detail::build_sealed_packet are reached through the "platform/crypto.hpp" include and the platform::crypto:: qualifier. Once the component is relocated, the include becomes "crypto/crypto.hpp" and the namespace becomes plain crypto. The test bodies do not need to change, only the way they name things.

I'm doing a straight rename rather than leaving a forwarding header or a namespace alias under platform. A shim would keep two spellings alive indefinitely and hide the point of the move. Every user has to be updated in the same step. That includes the extraction tests, which call aes256gcm_seal and check GcmStatus::Ok, and the fuzz seed writer's os_random. Other places that include the old header probably need the same edit, and I need to check the build files so the new directory is on the include path. One subtlety: inside the test namespaces, an unqualified crypto:: must resolve to the top-level namespace. If any enclosing namespace has its own nested crypto, the lookup would find that one instead, so that needs a look.

No behaviour changes, so no new tests are needed. The existing RFC vectors and the generic-versus-optimized PBKDF2 comparison already fix the outputs. If they still pass after the move, the rename is confirmed to be purely mechanical.